The test harness's fake board can only flood the serial port with filler bytes. It has no way to send a large, specific payload without blocking. A test needs a board that prints several megabytes of pathological JSON, such as two million opening brackets or eight MiB of empty objects. The server's serial_read has to capture that text exactly while it runs under a memory limit. The harness should push arbitrary bytes as fast as the port takes them, report how many were sent, and stop promptly when told to.

PtyPair::flood already does the hard part. It puts peer_ into non-blocking mode and writes in a loop, advancing a sent count. On EAGAIN or EINTR it waits on poll for POLLOUT, up to 100 ms. It gives up on any other failure, restores the descriptor's flags, and returns the count. All of it is tied to a 4096-byte buffer of 'U' and a byte budget. PtyPair::send probably blocks, so a board nobody reads would hang the sender thread, and the new test needs a sender it can stop.

I don't want to copy that loop. I'll lift it into a helper in an anonymous namespace. The helper takes the descriptor, the stop flag and a callback. The callback gets the count sent so far and returns the next piece to write, and an empty piece ends the loop. flood then hands out a prefix of the filler capped at bytes minus sent. The new send_until hands out bytes.substr(sent), so a partial write resumes exactly where it stopped. Any bytes added to flood later get the same stop and poll handling for free.

The edge cases are these. An empty input returns 0 at once. The stop flag is checked before every write, so the poll timeout bounds how long stopping takes. The flags are restored on every exit path. The header declaration needs a comment matching flood's. The test should assert that the sent count equals the payload size, and that the capture comes back byte-for-byte identical.